Three places in the code each define their own small wrapper that owns a file descriptor and closes it. These are the single-instance channel, the logind watch and the Linux disk append. The copies differ slightly, and one name clashes across namespaces. One shared owner should serve all three, so fixes and behaviour stay in one place.

In the instance channel, an anonymous-namespace UniqueFd holds an int, closes it in the destructor when it is non-negative, and offers get, release and a bool test. The power code has its own UniqueFd with reset and a defaulted reset in the destructor, but no get. The disk append has a Descriptor with only get and the bool test. These are three near-identical classes. The power one sits in tovik::power and shares the name of the one here, which invites confusion.

I'm moving to a single UniqueFd in the text library. It lives in tovik::text, and here a using-declaration brings it in. That keeps every existing UniqueFd use in this file untouched, instead of qualifying each one. The shared class must offer the union of what callers need: get, release, reset and an explicit bool, with copying deleted. The logind code drops its out-of-line reset and the unistd include it no longer needs. It is still worth a look whether the instance code uses anything that depends on the moved helpers. A test should pin down that destruction closes a held fd, that release hands it over without closing, and that reset closes the old one before taking the new.